The school exam papers and olympiad papers in the "各年级试卷" tab cannot be shown with their answers. Printing also goes to the main pane even when a paper sits in the second pane. Users want each paper's answers available and want the print button to print the paper they are looking at.

The texts header already exposes stored reference texts such as reasoningTest. It has nothing for the 23 exam papers or the 13 olympiad papers. I am declaring paperAnswers(element) with one flat index, 0 to 35, so the papers-and-lectures family can address every paper the same way. I am also declaring examPaperCode(i), which gives the two-digit file code: the grade, then the term slot. Grade 6 has no second-term mid-term, so once the index reaches 22 the slot has to shift by one. Otherwise the last paper would map to the missing one. Element 34, the year 2002, is "缺", and any index out of range returns an empty string rather than failing.

Other places need changes too. A new registration call goes into registerPageFamilies. printMainPane has to print whichever pane is in front, so printFinished must be connected for both panes. The naming code in addFolderPages also needs a fix so that a name shorter than five characters is listed whole instead of being chopped. The test should open node q2001 in the second pane and print it to an A4 PDF. It should check that the file starts with %PDF and has between 1 and 6 pages, so we know the paper is not split one page per item.